The header info dialog, which shows and edits the name, comment and author of a DataFile or a lesson, does not know whether the current DataFile is Windows-1252 or Unicode. In a Unicode DataFile, a lesson's name or comment with characters outside Windows-1252 is shown wrongly, and edits can be stored in the wrong form or length. The dialog should read and write these fields in the DataFile's own character set. For the DataFile header it should also say which kind of DataFile it is, so the learner can tell whether older programs can still read it.

Today `THeaderInfoDlg::Show` fills `Edit1` from `DataFileName` or `LessonName` of the record, and `Memo1` from `record.Comment.get()`, with no encoding given. `Button1Click` turns the typed name back with a plain `ToWinString(Edit1->text())`. Everything assumes Windows-1252, so the dialog goes wrong once a DataFile is Unicode.

I take the encoding from `services_.lesson.encoding()` and pass it everywhere text crosses between record and field. The lesson name gets `.as(encoding)`, the comment is read with `Comment.get(encoding)`, and the memo gets `setEncoding(encoding)` so its length limit counts UTF-8 bytes, as the record's length byte does. On writing, the name goes through `ToWinString(text, encoding)`. I use the lesson state's encoding and do not reread the file the way the new-lesson dialog does in its `showEvent`. This dialog works on headers the lesson state already holds, so their encoding is known. The DataFile name still goes through `DataFileName(record)` without `.as`. Whether that name needs the encoding too is worth a look. I leave the author field as it is.

For the DataFile header I add a "Zeichensatz:" label and a selectable label that shows `EncodingName` of the encoding. Both are visible only when `forDataFile` is true and are hidden for a lesson. They sit where the buttons used to be, so in the DataFile case the buttons move down from 240 to 268, and the fixed size follows from `buttonsTop + 36`. The lesson case stays at 184. Both labels must be declared in the header.

A test should open the dialog on a Unicode DataFile. A lesson comment with Cyrillic and a line break should show intact and write back as the same UTF-8 bytes, with CR LF. The memo should stop at the byte limit. For a Windows-1252 DataFile the label should read the Windows-1252 name, and for a lesson it should be hidden.